The main window and the change-appearance (skin) dialog each build their own copy of the same attach arguments: alpha, background mode, fixed size, drag lock and the rest. Only the caption buttons differ. When one copy changes, the other can drift, and the two windows no longer look and behave alike. Both should come from one definition, with the caption buttons still chosen per window.

Today AttachMainWindow fills a ui::AttachOptions inline. It sets captionButtonSet to icon, title, close, minimize and skin, windowAlpha 254, entryValueA 0, backgroundMode 5, fixedSize 1, dragLocked 0 and flagC 1. SkinDialog::OnSkinDialogCreated repeats the same field-by-field setup, including applicationValue 1. Its only difference is a caption set of icon, title and close. So the duplication is real, and the one varying input is the caption button set.

I'll pull the option building into a function that takes the caption set and returns the filled options. I'll declare it in the main-window header so the dialog can include it. AttachMainWindow then calls it with its five buttons, and the dialog calls it with its three. That seemed better than passing a whole prebuilt options struct around, or adding a flag that chooses between "main" and "dialog" presets. A plain int keeps each caller's buttons visible where they attach.

What stays per-window is everything after attach: layeredStyle(1) and the different close effects (wipe for the main window, zoom for the dialog). A test should check that the returned options carry the given caption set and the shared values unchanged, so both windows get identical alpha, background mode and fixed-size settings.